The forwarding backlog label in the main window gets its stylesheet reapplied on every count update, even when it only changes from one nonzero number to another. The count can move with every detection, so restyling should happen only when the label switches between empty and waiting.

Right now ShowForwardingBacklog sets the label text to the count and then always calls setStyleSheet. It picks the muted grey style for zero and the orange, bold, red-bordered style for anything else. The style depends only on whether waiting is zero, but it is reapplied on each call. Since the count may change with every detection, that means a stylesheet re-parse and repolish each time for no visible change. I'll keep two members in the class: backlogStyled_, which says whether a style has been applied yet, and backlogWaiting_, which remembers the last state. The text still updates every time. Only the style call is skipped when the state is the same.

I don't want to compare backlog_->styleSheet() strings instead. That repeats the literals and still costs a string compare each call. The first-call flag matters, because without it a first call with zero would match the default false and never get the grey style. A test should check that the first zero call styles the label, that 3 and then 5 leave the style alone while the text changes, and that 5 and then 0 switches back.